When the review of a past exam try cannot be loaded, for example because the service is unreachable, the review page says only that there are no questions in this history. The user cannot tell why and has no way to try again. The failure also goes into the exam lists' error text, where it does not belong. Worse, if another try's review was loaded earlier, its questions can still be in the exam state and appear under this try's score. The page should say why loading failed in plain Indonesian, offer a retry, and never show another try's questions.

Today a failed history load leaves the page with empty lists, so it falls back to the empty text "Tidak ada soal untuk ditampilkan dalam riwayat ini." The reason only lands in `errorMessage()` on the exam provider, prefixed "Gagal memuat riwayat ujian: ". That field is the lists' error, so the review failure leaks into state the list pages read, while the review page stays silent about it. The provider also keeps `historyQuestions()` and `historyAttempts()` from an earlier `loadHistoryData` call. So a failed load for a different submission probably leaves those in place, and the page would render them under the new try's score.

I want the review load to track its own failure, separate from `errorMessage()`. It should clear the history lists when a new load starts, or when one fails, so nothing stale survives. On the page, the failed state should show the reason with a retry button. The exam list shows its load failure in a plain label today and should get a retry-capable message view too, so the review page should probably reuse that widget instead of adding another label. The message should be the same user-facing sentence as the list's: "Gagal memuat riwayat ujian: " followed by the connection text, not a raw class name or an English status.

Edge cases: the drawer must stay unavailable outside the loaded state, so pressing its button in the failure state opens nothing. No question view should be built. Retry has to go through the provider's loading flag again, so the page shows progress and then settles. If the service is still gone, it should land back on the failure view rather than on the empty text.

The test should open the fixture and pick a submission other than the passed one. It should load that submission's history and check that its questions are present, then drop the service and open the passed try's review. It then checks the failure view's exact sentence, that no question is shown, that both history lists are empty, and that `errorMessage()` has no value. Finally it presses retry and expects at least two `changed` signals, for loading starting and ending. After that, `isHistoryLoading()` should be false and the failure view should be back.